The document open path manages its file by hand, closing it separately on each way out. That is fragile: any early return added later, or any exception that escapes serialization, leaves the file open. The text-file reader already guards against this with its own private closer, so the two readers now handle files differently. Both should close their file on every exit automatically, through one shared mechanism.

Today CZantroDoc::OnOpenDocument opens the file with std::fopen into a raw FILE*. It calls std::fclose in two places: on the non-regular-file or file_size error branch, and after the serialization block. Anything that leaves the function between fopen and those calls skips the close. That includes an exception from fresh.Serialize other than the ones the try block catches. The input reader in another file avoids the problem with a local FileCloser struct. Rather than copy that struct here, I'll move both readers onto a shared RAII handle in the platform layer, constructed straight from fopen's result. It needs to test false when fopen failed and to give the raw pointer through get() for CArchive, fgets and ferror.

I have to check a few things. The errno reported through FileErrorText after a failed open must still be the one fopen set, so constructing the handle from a null pointer must not touch errno, and destroying a null handle must not call fclose. The close now happens at scope exit. On the failed-serialization path the file therefore stays open while Report shows its message, where before it was closed first. That seems harmless but is worth noting. A test should pin down that opening a missing path still reports the open-failure text, that a valid document still loads, and that the reader still rejects unreadable input the same way as before.